Importing text that contains control characters carries them straight into the single-byte output. There, a byte like 0x1A or a line feed ends a page or a line on disk and corrupts the result. Control characters should no longer come through as themselves.

A related problem: a line feed inside a field's text starts a new line even where that is wrong. It should do so only in a PAGE region's text or a plain text file. Elsewhere it should count as a space.

The round-trip test in `EveryByteHasOneCharacter` loops over every byte from 0 to 255. It skips only the five undefined Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) and expects `importCharacters(windows1252ToUtf8(byte))` to return that same byte. That amounts to requiring control bytes to survive import, which is exactly what lets them break pages and lines on disk. Once `importCharacters` stops passing them through, the loop has to start at 0x20 and also skip 0x7F, since DEL is a control character as well. Tab and the other low controls then drop out of the round-trip expectation.

I also want a direct check of the new behaviour. Importing "\x1A" should give the byte 0x81, the same undefined slot the test already uses. A short comment should say why controls are treated specially. Alongside this, `addField` gets a `linesInside` flag. It is set for text files and for PAGE regions without lines, so only those treat a line feed as a line break, and other fields read it as a space. `readSource` and `readPageXml` pass it. That path probably deserves its own test.